The file-format help panel that opens over a scan window's list has two problems. First, it always opens at a fixed size of at most 760 by 340. The sample table of column titles and example rows gets squeezed into that, so titles and examples are cut off or rows are hidden. The operator cannot read the format they are told to follow.

Second, clicking the sample table or the panel's "닫기" button takes the keyboard away from the scan box. After the panel closes, the next barcode scan lands in the wrong place.

The panel should show every title, example and row in full, still fit over the list it covers, and leave the keyboard where the window keeps it.

Today `recentre` picks a fixed size. The width is the parent's width minus 20, kept between 320 and 760. The height is the parent's height minus 20, kept between 200 and 340. Nothing in that depends on how wide the columns of `m_sample` are or how many rows it has. With long titles or several example rows, the grid gets cut and the text below it crowds.

The size should follow the content. Before showing the panel in `toggle`, I have the table size its columns to their contents, add a small margin to each, and add up widths and row heights plus the header and frame. I set that total as the table's minimum size and its height as the maximum height. Then `recentre` can activate the layout and ask how wide it must be. It uses at least 760, but no more than the parent minus 20 (and not less than 320). The height comes from height-for-width where the layout supports it, because the word-wrapped labels grow taller as the panel narrows; otherwise it falls back to the size hint. That height is clamped between 200 and the parent's height minus 20.

When the parent is narrower than the grid needs, the panel gets clamped. So I set the table's horizontal scroll bar to appear when needed; that way the content is still reachable.

Focus is the other half. The panel is only read and closed with the mouse, so neither the table nor the close button should ever take the keyboard. I give both `Qt::NoFocus`. The windows are probably also reconnecting the close button to their own handler and calling `readyForScan` afterwards, which fits with this. Alongside that I should check that `writeExamples` runs before `fitSample`; it does in `toggle`.

A test should pin down several things. Every column should be at least its content width, and the table's height should cover all rows. The panel should never exceed the parent minus 20 in either direction unless that is less than 320 wide or 200 high, and should be at least 200 high. The scan box should still have focus after clicking inside the panel and after closing it.